Saving a large roster is slow. Each item and hero record is built one field at a time, and the text is often built on its own per hero and then copied into the save. Writing a save should be much faster, and the file's text must stay exactly the same.

Today each Weapon and Armor record is built by calling appendSaveNumber for the item type, appendSaveName for the name, and appendSaveNumber again for every figure. Character::toSaveString does the same for the hero's name and stats. The roster writer then copies each hero's toSaveString and inventoryToSaveString results into its chunk, and the inventory step builds separate weapon and armour strings before joining them. For a save with a million records, that is a lot of small appends and throwaway strings. I'll declare one call in this header, beside the field appenders, that takes the numbers before a name, the name, and the numbers after it, both lists of numbers as initializer_lists. That is why the header needs initializer_list included. A hero has no leading number, so `before` can be empty.

Its output has to be byte-identical to appending the fields one by one, including the blank separators, and the reader's new short-number fast path relies on that leading blank. I'll also add Character methods that append into the caller's text, and point the writer at them. A test should compare the new output with the field-by-field output for negative numbers, INT_MIN, and names that need quoting. It should also check that weapons still come before armour, separated by a newline.